When a run makes many changes, each stretch of lines for the log goes out in its own write. Any job in between breaks the stretch, even a page that is kept as it is and only has its time set. A run that mixes log lines with such kept pages therefore writes the log in many small pieces. The log's lines should be gathered and written together. They must still reach the log before any change that actually alters a file, and before the run stops on a failure. A log that cannot be written must still lose its lines quietly without ending the run.

Today PlaceAll handles a log line like any other kChangeAppend job. It gathers the following appends to the same path into one call to Appends. On failure, because job.log is set, it finishes all of them with the rc and marks log_lost using job.err. So a log write covers only the appends that sit next to each other in the queue. A kept page between two log lines, or any other job, splits them into separate writes. Those in-between jobs often change nothing on disk, and that is where the extra writes come from.

I want the log's lines held in a buffer on the Queue, log_out, as PlaceAll meets them. Each log job is finished at once with 0. The buffer is written in one OsFileAppendOnce call through the shared appender, with the lock dropped around the write, as the other writes do. It has to go out before anything that alters a file, so that the log never trails a change it describes. It also has to go out on the failure path before the failing job is finished, and once more when PlaceAll ends.

The test for "alters nothing" is narrow. It covers a content job that is kept and not provisional, whose plan is not kOsPutRefused. It also covers an open whose content job falls inside [from, end) and meets the same test. An open whose content lies outside the range counts as altering, because I cannot vouch for it. I considered flushing only before appends to other files, or flushing before every job. The first risks writing the log late, and the second brings back the problem I am fixing.

Write failures now come from the combined write, so the error has to be read with OsLastError right after the call, while the lock is still released. Only the first failure is kept in log_lost and log_lost_err, as before. Dropped jobs skip the flush check entirely, which is fine because they write nothing. Because log lines leave the Appends path, the grouping loop and its success test no longer need a log case. Every non-log append run that returns 0 finishes its jobs with 0, and a nonzero rc drops through to the existing failure handling.

For this to work, a job has to be marked as a log line reliably. In AppendHook I decide this by comparing the path with q->log byte for byte. A log append then skips the OsFileAppendable probe and the appendable cache, and keeps an empty name. I still need to check where the job's log flag is set from this, and that nothing else reads the name of a log job.

Tests should pin down a few cases. Log lines separated only by kept, time-only pages come out as a single write with their bytes in order. A log line followed by a page that really changes produces a log write before that page's change. A run that stops on a failure has its earlier log lines on disk. A log that refuses the write sets log_lost with the real error, and the rest of the run still completes. Log lines left at the end of PlaceAll are flushed, not lost.